The image loading code hands every bitmap, icon, JPEG or GIF straight to the system decoders. It does this whether the image comes from a file path or from an in-memory buffer. A small file whose header claims huge dimensions therefore gets fully allocated. The header comment records a 3 MB run-length bitmap claiming 20000 × 20000 pixels that became a bitmap of that size under Wine, taking 3.5 s and 3 GB. Pictures larger than the library accepts should be refused from their header before any decoding. Loading should fail quickly and cheaply instead of stalling or exhausting memory.

Right now `LoadImageFile` works out the file type and then decides what to do. A type of 0 goes to `LoadImageW` with `LR_LOADFROMFILE`, a type of 4 returns null, and everything else goes to `OleLoadPicturePath`. `LoadFromBuffer` only checks for a null pointer or a non-positive length, then copies the bytes into an `HGLOBAL` for the OLE decoder. Neither path looks at the declared width and height. The decoders trust the header and allocate whatever it claims, which is how a compressed file of a few megabytes turns into gigabytes.

My plan is a small local helper that reads the picture size from the raw bytes with `kv::ReadPictureSize` and checks it against `kv::ExceedsPictureLimit`. Presumably the picture-size module already keeps the library's limit, so one threshold serves everything. The helper treats an unreadable size as not too large, so formats the header reader doesn't recognise still go to the decoder unchanged. In `LoadFromBuffer` the check sits next to the existing argument guard. For files I need the bytes, so I read the whole file with `kv::ReadFileBytes` and run the same check. A read failure now returns null before the decoders are called. I move the type-4 early return ahead of the read so that type is rejected without touching the file. I still pass the path to `LoadImageW` and `OleLoadPicturePath` instead of decoding from the bytes I just read. Keeping both the file path and the buffer path behaving as they do today is simpler than rerouting files through the buffer path. The cost is reading the file twice.

The limit comparison belongs to the picture-size code, so whether an image exactly at the limit passes needs to be checked there. Tests should pin down three things. A crafted bitmap header declaring huge dimensions with a tiny payload must return null quickly from both `LoadImageFile` and `LoadFromBuffer`. A normal small bitmap, JPEG and GIF must still load. A buffer whose size can't be parsed must still reach the decoder.